Importing a large ADIF file is slow. Each year's new QSOs are appended in small batches, and each batch costs a write and a sync of both the log and its twin. Every year that took QSOs is then sorted, even when the new QSOs already came after everything logged. The wanted import reads a file of up to 200,000 new QSOs only once. It appends each year's QSOs in time order as one batch, and it sorts a year only when the new QSOs land before that year's last logged QSO.

Today the importer appends each year's QSOs in batches of 20,000 (kBatch), and every batch costs one write and one sync of the log and its twin. After the appends, every year that took any QSOs is sorted. The syncs, not the bytes, set the pace, so both habits waste time on a large import. The comment on kBatch says the same thing about the old behaviour. I want the first pass to keep the new QSOs it takes, up to a limit of about 200,000 (roughly 800 bytes each with extra fields), so the second pass appends them without reading the file again. Each year's batch is put in time order first, with equal times kept in file order by a stable sort. A year then needs its sort only if its first new QSO comes before the last QSO already logged there. Finding that last QSO means looking back past deleted records at the end of the log, and the lookup has a cap. If it cannot tell, it should fall back to sorting.

I'm putting the limit in AdifImportOptions as waitingLimit, defaulting to kAdifWaitingLimit, so that tests can force the file to be read again. The read-error test sets it to 400. Escape during checking has to be told apart from the end of the file, so ReadRecords gets an escaped flag. Tests should pin down several things: the appended order follows the QSO times, Escape while checking still imports the whole file, the kill-and-mend test still sorts when a year already holds a later QSO, and the shared-log test keeps the two earliest QSOs.